When an import ends, the operator gets the end lines ("Traitement terminé." or "Traitement inachevé.") and the box, but nothing that sums up the run. They have to open the log to learn which kinds of record came across and which were missing. I want each run to end with a summary after its end lines, in the window's text area and on the terminal, with the log's path named last. A run where a whole kind of record is missing should also be reported through its exit code, so scripts can tell it from a clean run.

The tests pin the end of a run to fixed positions, so the new summary will break them. In the terminal Ctrl-C test, "Traitement inachevé." and "Le traitement n'est pas terminé." must sit exactly at stopped + 2 and stopped + 3, and the screen must hold exactly stopped + 5 lines. In the window tests, "Traitement terminé." must be the last line of Memo1 and the second-to-last line of the log. Once summary lines come after the end lines, every one of these fails, even though the order the operator actually sees is still correct.

I'll relax these checks to test order rather than position. On the terminal, I find "Traitement inachevé." after the stop line, then find the box text after that, and keep only the rule that the last line starts with "Journal d'importation : ". In the window, "Importation terminée en " must directly precede "Traitement terminé.", and the last line must start with "Journal : ". For the log file, the line before the final empty one (the file ends with CR LF) must name the log. For an interrupted run, it is enough that "Traitement inachevé." appears somewhere. I won't pin the summary's exact wording or line count. That would tie every test to its layout, and the summary is probably going to change as kinds are added. The "^C" check and the row counts stay the same.

The control-character test changes meaning. Its letters are refused, so no letter is found, a kind goes missing, and the run should exit with 5. The test will now accept 1 or 5 instead of 0 or 1. The test fixture's destination sites also need an EDITOR.INI that names the prescription table, as the practices' own does. Without it, the summary would probably report that kind as missing in every test.